When the SAT answers a call with a return code that belongs to a different function, RespostaSAT::Le still accepts it and parses it as if it were the expected reply. Such mismatched answers should be rejected with a clear error that names the function called and the code received.

Right now Le works out funcaoResposta from codigoDeRetorno / 1000 and uses it only for the session check: if it equals funcao, the session number must match. When it differs, nothing happens, and the reply is parsed with the wrong layout. That difference is legitimate only for stored answers. ConsultarNumeroSessao can hand back any function's stored reply. ConsultarUltimaSessaoFiscal hands back only EnviarDadosVenda or CancelarUltimaVenda. Every other mismatch means the device answered something else, so I reject it up front with an ErroSAT. The message uses NomeFuncaoSAT(funcao) and the raw code from RetornoLst.at(1).

I keep the allowed cases explicit rather than skipping the check whenever funcaoResposta differs. That way an unexpected code under ConsultarUltimaSessaoFiscal still fails. The existing session check stays unchanged for matching codes. Tests should cover a stray code for an ordinary function (throws), a venda code under ConsultarUltimaSessaoFiscal (accepted), an unrelated code there (throws), and any code under ConsultarNumeroSessao (accepted).